The scenario parser checks `expect` paths against its own hard-coded list of state top-level names. The state document builder keeps a separate copy of the same list. They can drift apart, and then valid expectations get rejected or unknown ones accepted. There should be one authoritative list.

ParseExpect accepts a word when it equals one of the names in StateTopLevel or starts with that name followed by a dot. The state document side keeps StateParts, a static array in another file with exactly the same fourteen entries, from "frame" through "controls". Nothing ties the two arrays together. Adding a part such as a new subsystem to the document without also touching the parser would make `expect newpart...` fail as unknown.

I'll move the array into a shared header, scenario/expectation.h, as StateParts. Both the syntax parser and the document builder will include it, and I'll delete both local copies. The lookup loop and the prefix-with-dot check stay as they are. The header has to give the array a declaration that links cleanly from two translation units, probably inline or extern with one definition. StateDocument presumably iterates StateParts, so it keeps working. A test should assert that every StateParts entry, bare and with a dotted suffix, parses as an expectation.